The test that runs ZeloSetup.exe as a real process still keeps its own private polling helper for waiting on the setup's windows and log lines. The shared test support already has a single waiting routine, and it is meant to be the one way tests wait. Because this file has its own copy, it can drift from the shared default time and from how the shared routine behaves at the deadline. The file should use the shared wait. It should also include the data-folders header from its new home now that the header has moved out of base.

Right now the file defines `waitFor`, which takes a `std::function<bool()>` and a default of 20000 ms. It loops on `MsgWaitForMultipleObjects` with a 20 ms pause and never removes or dispatches any message. When the time runs out it returns false straight away, without checking the condition one last time. Four places in the tests use it: `OptionInCapitalsIsNotRecognised` waits for the wizard to appear without the check window, and `InteractiveRunShowsTheCheckWindowAndItsCloseButtonEndsI…` waits for the check window, a log line, and a painted pixel. The shared support in `zelotest` offers `waitUntil` and `serveUntil`, so this file keeps a third copy of the same idea with its own interval and its own end-of-time rule.

The fix is to call `zelotest::waitUntil` at all of these sites and delete the local helper. Once it is gone, the `<functional>` include in this file has no use. The lambdas convert to the `std::function` parameter that the support header declares, and that header should already include `<functional>` itself. I'm choosing `waitUntil` over `serveUntil` on purpose. The old helper never pumped messages, and `waitUntil` also leaves this thread's queue alone, so nothing the test thread has queued gets dispatched behind its back. `serveUntil` would dispatch messages, and that changes behaviour these tests never asked for. The test thread doesn't own the windows it is looking for anyway, since they belong to the setup process.

The timeout needs care. The local default was 20000 ms, and the windows here can be slow to show up, because a process start or a window's first frame can take seconds under load. The support header is getting a 20000 ms `kWaitMs` constant, and it is probably becoming the default for `waitUntil`. I need to confirm that, because the old declared default was 15000, and dropping silently to that would make these tests flaky. The header text is cut off where the declarations begin, so I should look at it before relying on the default. The shared routine checks the condition once more at the deadline instead of failing outright, which is a small improvement. It polls every 10 ms with `Sleep` rather than waiting 20 ms, and that makes no real difference for observing another process.

The data-folders header has moved from base into the install area, so its include changes to the new path. I'll also put the includes back in order: the base headers first, then install, then setup. Other files that include the old path change in the same way, for example the decompressor test. Anything else still using the old path needs a search.

No new test is needed, because the existing assertions carry over unchanged. What matters is that the four waits still pass for the same reasons: the wizard appears without the check window, the check window appears, the `onShowSetupExist` log line arrives, and the pixel turns non-black before the click. They should also still fail cleanly with a false result if the setup never reacts in time.